The end-to-end tests can only load our plugin by pointing the host at the built folder with --plugin-dir. Users get it by installing it from the vantrel marketplace, and nothing tests that path. Hooks there may resolve and log differently, so the tests should cover it.

The terminal tests also cannot answer questions the host asks in the middle of a turn, such as the AskUserQuestion tool. Flows that depend on those answers go untested.

The test world should be able to install the plugin from the marketplace the build lays out, run the host on that installed copy, and type replies while a turn waits.

Today `Host::run` and `Host::run_at_terminal` always build their argument lists with "--plugin-dir" followed by `plugin_`. That is either the built plugin or the copy from `copy_plugin()`. So every run uses the inline plugin. `RunResult::hook_runs()` parses the debug log with a regex that matches "(plugin qev@inline)" literally. The header comment describing `--debug-file` says the same. If a test ran an installed plugin, its hook lines would probably read qev@vantrel, and `hook_runs()` would silently find nothing.

To test the installed plugin I need three things. First, a marketplace on disk. The build already puts the plugin at qev/<version> beside a .claude-plugin/marketplace.json. So I expose that root as `built_marketplace()`, defined as two parents up from `built_plugin()`, and need no new build output. Second, a way to run `claude` subcommands such as plugin and marketplace install in the test's own HOME, config dir and project. `Host::cli` does that and waits for it, reusing `env_` and `project()`. Third, a switch that drops --plugin-dir. Rather than adding a flag, I let an empty `plugin_` mean "the installed one". `use_installed_plugin()` clears it. A small helper returns either the two-argument pair or nothing, and both run paths use it. That keeps `copy_plugin()` and the default unchanged. The regex widens to `qev@[^)]+`, so inline and marketplace names both parse, and the doc comment mentions qev@vantrel.

For mid-turn questions, the existing `inputs` mechanism waits for the prompt and for the previous answer in the transcript. That is the wrong signal while a turn is blocked on AskUserQuestion. So I add a `Keystrokes` pair: text the terminal must have drawn since the previous keys, then the keys to send. `run_at_terminal` takes an optional vector of them, typed in order. It defaults to empty, so current callers compile and behave the same.

Edge cases to watch. If the `after` text never appears, the run must time out rather than hang. This still needs a look in the terminal loop. Matching must count only output since the last keys were sent, so a repeated question is not answered twice from stale screen text. Clearing `plugin_` must not break anything that still reads it, such as `copy_plugin()` users. Those should be checked.

Tests should install from `built_marketplace()` through `cli`, switch to the installed plugin, and assert that hook runs parse with the marketplace name. Separately, the env-file tests pin that the plugin's bin folder is prepended to PATH, so a decoy zelk earlier on PATH does not answer. They also pin that a folder that cannot be quoted whole is left out.